The recompiler can be reached two ways: the global object itself and a separate global pointer that every boot path and test must set after Init and clear after Teardown. Forgetting either step leaves subsystems silently skipping work or using a stale pointer. Make the recompiler reachable one way only, with "in use" following its own lifecycle.

Right now the debugger's dynarec test saves g_pRecompiler, points it at g_recompiler, runs, and restores the old value at the end. It does this only because the debug window's patch and dynarec commands check g_pRecompiler before calling into it. Generated code already holds g_recompiler's address, so the pointer adds nothing except bookkeeping that every caller can get wrong. I am dropping the pointer and keying every "is the recompiler live" check on g_recompiler.initialised, which Init sets and Teardown clears. Keeping the pointer and adding assertions would still leave two sources of truth.

That means the drive's host-FP wrapper, the DMA and BIOS invalidation paths, the main loop, the debug window and the boot all switch to g_recompiler. ResetBootForTests now calls Teardown instead of nulling the pointer. This test then needs no save and restore, because CRecompilerMachine's constructor runs Init and its destructor runs Teardown. It should still show that the patch and draw-list commands work while the recompiler is initialised.